A text element whose style asks to shrink to fit still prints like any other when a line is too wide for its box: it is cut at the right edge, and the end of the line is lost. This happens with ordinary fonts, with the list font, and with a single word too long for a wrapped element. A line too wide for its box should instead print smaller, whole and inside the box. Other code also needs a way to ask how a text will break into lines when printed, measured at the printer's own resolution, without building a whole report layout.

Today `drawText` handles each laid-out line in one of two ways. It first works out a baseline and offers the line to the plain-font path (`plain->place`), which places glyphs straight from the font's tables. If that path refuses the line, it falls back to `painter.drawText`. When the line's advance is wider than `width`, the fallback first cuts it with `visiblePart` and aligns it left. Nothing checks `shrinkToFit`, so a style that asks for it gets the same cut as one that doesn't. I'll move the cut-and-draw fallback into a small `drawLine` helper, so the normal path and the shrink path draw a line the same way.

For a shrink-to-fit line that is too wide, I'll pick a smaller font and draw the line in it. Scaling the point size once by `width / advance` looks enough, but hinting means the measured advance at the new size can still be slightly over. So `shrunk` repeats the step, up to eight times, and caps each factor at 0.99 so every pass really gets smaller. If the line is still too wide after that, `drawLine` cuts it as it would any other line, so nothing ever spills past the box. The `width > 0` guard matters because a zero or negative width would give a factor that is zero or negative, and no font size makes a line fit there. That case stays on the ordinary path.

The shrunk line skips the plain path on purpose. That path places glyphs for the element's font at its own size, and the baseline it gets is worked out from the unshrunk `metrics`. I set the smaller font on the painter and draw with `drawLine`. It keeps the same `lineBox` and vertical centring, so the line pitch and the lines below it do not move. Then I put the element's font back before the next line. A line that already fits, or a style without `shrinkToFit`, goes through exactly the same steps as before.

The second need is outside code asking how text breaks into lines. At present the breaking lives in `ReportLayout::lay` together with the member `wrapped`, which depends on `m_device` and `m_k`. I'll turn it into a static `ReportLayout::textLines`. It takes the device and the width in millimetres, subtracts the insets itself, and converts to pixels from the device's `logicalDpiY`. `lay` will call it with `e.box.width()`. Empty text still gives no lines, an unwrapped text still gives its paragraphs, and an empty paragraph still gives one empty line. `ReportRenderer::lines` then wraps it using the style's font and `wordWrap`.

To measure at the printer's resolution, `pageCount` builds a 1×1 mono image with the printer's dots per metre every time it runs. I'll move that into a function-level static `printerMetrics()`, shared by `pageCount` and `lines`, so the two can't drift apart. The image only carries a resolution, so sharing one is harmless.

The test should write a PDF with three shrink-to-fit elements. One uses the default font and one uses Courier New, both with a line far longer than a 30 mm box. The third is a 12 mm wrapped box holding a word too long for one line. Every word pulled from the PDF must fall inside one of those boxes, and each box's words, joined, must equal the original text. That proves nothing was cut and nothing spilled, in either font and for the long wrapped word. Probably the Courier element is the one that would otherwise go through the plain-font path, which is why it is worth covering separately.